Timing output from a run is written straight to standard error from many places. The load step, the anchor-token step and the loop-tree stages each do their own std::cerr writes, and the keys are free-form strings scattered through the code. So the timing lines cannot be captured, redirected or checked in tests without grabbing the process's stderr, and a typo in a key goes unnoticed. I want every timing, count and text value in a run to go through the run's diagnostics channel under a fixed set of keys. When timings are off, nothing should be emitted.

Right now `run_one_input` and `write_loop_tree_output` call `run_timed` with a string key. On success its destructor calls `print_timing_line`, which writes to stderr. The markdown step calls `print_timing_line` directly, and the source kind is streamed with `std::cerr << "timing source_kind=..."`. The shared timing header is changing so that `run_timed` takes a `DiagnosticsSink&` and a `TimingKey`. `print_timing_line` is going away. This file has to follow that change or it won't compile.

Inside `run_one_input` I'll bind a local `DiagnosticsSink& diagnostics = *options.diagnostics` and pass it to each `run_timed` call. I'll also pass it into `load_profile_of_kind`, because the loaders probably emit their own step timings and should use the same sink instead of stderr. That signature change in the loaders still needs a look. One test I can see still calls the loader with four arguments, and it is moving to a helper, but any other callers need checking. The source kind becomes `timing_text(TimingKey::source_kind, ...)`, since it is a string rather than a duration. In `write_loop_tree_output` I'll use `*options.diagnostics` directly for both the rows step and the markdown step.

Edge cases. `options.diagnostics` is a pointer and gets dereferenced without a check, so every `RunOptions` builder, including tests, must set it. The `options.timings` guards keep the old behaviour of emitting nothing when timings are off. `run_timed` still skips the report when `fn` throws, so a failed load reports no time. The `TimingKey` enum must contain every key used here. Its textual form probably matches the old key names, so existing consumers of the lines keep working. A test should run one input through a capturing sink. It should check that load_ms, source_kind and build_anchor_tokens_ms arrive in order with the right kinds, and that nothing arrives when timings are disabled.